On Wayland, a window is bound to the output scale it was created at and cannot follow a fractional scale. When the user's scale setting changes, or the window moves to another output, the drawable should keep its size in device pixels while its logical size follows, even at a fractional scale. The output tests should check the picture at the new scale rather than assume the old behaviour.

The output tests carry three helpers. largestChannelStep gives the biggest per-channel difference between two colours. hardStepsInsidePairs counts jumps from the background straight to a far colour inside aligned pixel pairs (0-1, 2-3, and so on, across and down). cropped copies one area out of an image. Together they detect a picture that was drawn at half the resolution and upscaled: such a picture has no hard step inside a pair, because nearest filtering doubles each pixel and bilinear filtering moves at most a quarter of the way inside a pair. That heuristic only fits an exact 2× upscale. Once the client keeps the drawable in device pixels and reaches a fractional scale through the viewport destination, the buffer maps onto the output differently, and probably no aligned pairs exist that the check could rely on.

So I am reworking the assertions that depended on these helpers toward what the new behaviour guarantees. Those assertions are the picture's placement in device pixels and an empty margin around it, which colouredMargin still measures while skipping the corner where the pointer sits at kPointerCorner. With that, the three helpers have no callers left, and I delete them instead of keeping dead code in the file. The tests should pin down that the picture fills the expected area in device pixels at a fractional scale. They should also confirm that it stays correct after the scale changes, since the crop path now resends its source and destination when the window is rescaled.